Hotkey fields on the Switches settings page don't receive the `pauseHotkeys` service that other pages get through `SettingsServices`. So while a user records a switch shortcut, the app's global hotkeys probably keep firing and can grab the keystroke being recorded. Recording a switch hotkey should behave like recording one elsewhere in settings.

Right now `SwitchesPage` takes only the `StageStore`, and each `SwitchSettingsRow` builds its `HotkeyField` from the prefs binding alone. Nothing can hand the field `services.pauseHotkeys`. Backdrop, Quiet and Cues already take `SettingsServices`, so the clean fix is to thread the services struct down rather than reach for a global or stash a callback on the store. `SwitchesPage` gains a `const SettingsServices&` parameter and passes it to every row. Each row then passes `services.pauseHotkeys` to `HotkeyField`. Action rows, which skip the auto-off menu, still get the hotkey field, so they get the pause behaviour too.

Every caller has to change with the signature. That means the tab table in `SettingsTabs`, which must now capture `services`, the switches test page lambda, and the gallery test that renders every page. The gallery entry here just forwards `v` like the neighbouring pages do. A test should pin down that starting to record in a switch row's hotkey field pauses global hotkeys, and that finishing resumes them.